The compare window checks each destination line against the source line with the same number, so one added or dropped line in a translated file flags every line below it. All it says about that is that the line counts differ. Lines should be matched by their key. A key the translation lacks or the source lacks should be listed as its own problem, marked in the pane where it occurs. A file with very long lines full of placeholders should not freeze the window while it is checked. Editing a line's key should re-check what depends on it.

Today ProblemList holds a LineRoles and checks destination line i against source line i, up to commonLineCount(). The slice bounds live in m_nextLine and m_endLine. A count mismatch becomes a single extra item, m_lineCountItem, through showLineCountProblem(). markLine(line, hasProblems) puts the mark at the same line in both panes, which only makes sense while lines pair by number. An edit that adds or removes lines sets m_shiftedFrom, drops items from there and re-checks. An edit inside one line re-checks just that line.

The cause is the pairing by position. One inserted line in the destination shifts everything below it, and the list fills with false placeholder mismatches. I want a KeyPairing that gives each destination line the source line holding its key, which after an extraction is simply the line beside it. The rules move from LineRoles to CheckRules. The pairing also reports the source keys the destination never used. The source pane is read-only, so the pairing can read its lines lazily through a callback instead of a copied list. I could have built a key-to-line map once and looked up each line independently. But pairing depends on the lines above (duplicates, key counts), so the class keeps m_pairs, what the pairing gave each checked line from the top, and a restart point, m_checkFrom. Lines above it only pass through the pairing again to rebuild its counts and are not re-listed.

Missing keys need their own phase, run after the last line has been paired. m_missingFound records whether the check has asked for them. m_missingKeys holds their source lines, and m_missingListed counts how many are already appended at the list's end. isChecking() can no longer be inline; it has to cover all three phases. Items now carry both a destination line in kLineRole and a source line in the new kSourceLineRole. 0 in either means the key is absent on that side. firstItemFrom and dropFrom must then work only over the line items, so lineItemCount() is needed. Dropping from a line must keep the missing-key tail consistent, so removal goes through one deleteItem. markLine takes the pane, because a missing key is marked in the source.

Edits get subtler. An edit that keeps its line's pair is re-checked in place. One that changes the key, which keepsPair answers from the stored pair, can re-pair every line below. So checkEdits folds it into the restart line alongside any shift and calls restartFrom. Lines past m_pairs.size() or below the restart are left to the running check. checkLine now takes the text, since checkEdits has just read it for keepsPair.

Very long lines are the other problem. kLinesPerSlice alone lets one line of many thousand placeholders hold up a slice, so a slice also ends after kCharactersPerSlice characters. Rows show only the start of a long detail, up to kShownDetailLength, because laying out huge text on every paint stalls the view. Elsewhere PlaceholderCheck loses the per-line and line-count helpers and the LineCount and KeyChanged details. It gains Empty, KeyMissing and KeyExtra, so ProblemTexts and the callers of checkAll, such as the compare form, probably need a look.

Tests should pin down several cases. Inserting a line in the destination leaves later lines without false problems. A key absent from the destination shows up as a row with line 0, after all the line rows. A key the source lacks is reported and marked in the destination. Changing one line's key restarts pairing from that line while editing its value does not. A huge single line still lets a slice end. Re-running checkAll clears the previous pairs and the missing-key tail.